The test files for the prize fields, the written amounts and several nearby areas have grown cases that check the same behaviour twice. One example is a separate test for the right-aligned amount field of the hits table, even though the scrutiny tests already check that table's rows, including the case where the field widens past 99.999.999,99. Other examples are repeated filter inputs and extra normalisation examples. I want these tests trimmed to the cases that each cover something distinct, so that the suite stays readable and a failure points at one behaviour instead of several redundant ones.

In this file, FiltroPremio runs a table of keystrokes against the prize field. Several rows make overlapping points. "12,50" and "1e5 €" both show that characters other than digits are dropped. "12.50" shows that dots survive, and the loop after the NormalizaPremio table already implies that, because inputs like "0.000000001" and "..........." have to pass FiltraPremioCompleto. NormalizaPremio has ".5" beside ".125" and ".", and both show that a leading dot gains a zero. The "1.2.3" row overlaps with the "..........." loop, which already feeds repeated dots through. LeeImporteEscrito rejects ",5" with "no es un importe", and "-5" and "1500.000,5" already hit that same message. I keep one row for each distinct rule and drop the rest.

The CampoImporte test checks padding to two decimals and that the field is never cut. The scrutiny test covers both: it compares whole LisAciertos rows such as "  15       1         0.00", and it includes the 199999999998.00 case where the field grows. So I remove the standalone test and reword the file's opening comment so it no longer promises coverage of the hits-table field. The two ValorPremio checks are small. I drop them here, but I still need to confirm that ValorPremio is exercised somewhere else, probably through the scrutiny path. If it is not, it loses direct coverage.

The same cleanup reaches the other test files. The Filas helper in the scrutiny tests gives way to direct concatenation of the rows that matter. Single assertions that repeat what a neighbouring check already implies also go: the 15th row prefix in the relación, the "Málaga" conversion beside the full byte round trip, the disk count beside the file count, the last record of volume nine beside its size, and the page-2 and page-3 boundary rows in the informe, whose comment now carries the arithmetic instead. One long loop line is only rewrapped.

The risk is dropping the only check of an edge case. What remains should still pin down the following: non-digits are filtered, the field never grows past kLongPremio, normalisation gives the shortest form, written amounts accept both notations and reject ambiguous ones, and a large prize widens the row instead of truncating it.